Tests that inspect printed output each carry their own ad-hoc code for pulling data out of the spooler's PDF files. That code is getting duplicated as more tests need to check printed pages, for example tables, outlines and related-article lists. We want one shared way for tests to read images, page texts and page counts from spooled PDFs, so printing tests stay consistent and easy to write.

This media test file defines its own PdfImage helper. For the n-th image, it scans for "/Subtype /Image" and pulls /Width, /Height and /Length out by string search. It finds the "stream\n" marker and inflates the data with zlib's uncompress into an 8-bit RGB buffer. It returns an empty string if the image is missing or inflation fails. Other printing tests now need page texts and page counts from the same PDFs as well, through pdf_reader::PageTexts and pdf_reader::PageCount. A per-file parser like this would only drift from the shared one. So I will include PdfReader.h and bring pdf_reader::PdfImage into scope with a using-declaration. That way the existing call sites in GrfPictureWinTest keep compiling unchanged, and I avoid renaming every call.

I need to confirm that the shared PdfImage keeps the same signature, with the pdf string, the index and the width/height out-parameters. It must also keep the same failure behaviour, returning empty, so existing assertions still hold. The zlib include may now be unused here and probably needs a look. The existing picture-printing tests already cover the image path and should pass unmodified.